The demo-track source doesn't match the formatting the rest of the project is being brought to. Its long constructor initializer list and its single-line function bodies don't fit the style. The file should follow the same layout as the other sources, with no change in behaviour, so reviews and diffs stay clean.

This file builds a demo track. The TrackBuilder constructor puts all of its member initializers on one long line, from options_ through longitude_, and wraps only time_. makeDemoTrack has its whole body on one line. Elsewhere in the project, one-line function bodies are being split onto separate lines, long parameter lists are rewrapped at a narrower width, and trailing comments are realigned. This file should match, or the formatting check will probably keep flagging it.

I'll put each initializer on its own line when they don't all fit. I'll also open makeDemoTrack's body onto its own line. Nothing changes in meaning. The initializers keep their order, which matches the member declaration order, so no new reorder warnings appear. The existing demo-track tests should still pass unchanged. No new test is needed, since only whitespace and line breaks move.